The equilibrium search refuses any system that has more objects than its Jacobian can hold, and it counts fixed, held objects too. A single hanging ball next to many held ones therefore goes unsearched. The search should be turned down only when there are too many movable objects.

Right now find_equilibrium compares session.model.object_count with MAX_JACOBIAN_OBJECTS. When the count is over, it reports "Equilibrium not searched" and returns NotApplicable. The Jacobian's unknowns are really only the objects that hang and move, two each, so held objects add nothing to its size. I will count the movable ones with objects[k].movable() and use that count both for the check and for the number in the message. The study runner also rebuilds this message, so it has to pass the same movable count, which means the count should be a shared function. The message should now say "movable objects", and it can point out that Calculate relaxes any number of them.

The test keeps the existing held-only case, which has zero movable objects and ends with "No movable object". The new case is one ball with a string plus MAX_JACOBIAN_OBJECTS + 1 held balls. The held balls sit on a grid so that no two share a centre. That makes the sphere count go past the limit, but all the held balls belong to the one object "held", so there are only two objects, one of them movable, and the search must end Converged.